The status report always says enforcement is "cutting only", even when the kernel table is in use. It should also report when the kernel table is enforcing, as "kernel table and cutting". It should also take the reported version from the program's single version text, so the two cannot drift apart.

Today ControlServer::status() fills s.enforcement from control::enforcementInForce, passing only the engine and m_language. That function therefore has no way to know whether the kernel table is active, so it falls back to "cutting only". I will pass app.kernelTable() in as well, so the description can say "kernel table and cutting" when the table is present. That means changing enforcementInForce's signature and every caller, which still needs a look. It probably also needs a branch for when no kernel table is available, where the old text should remain.

The version is currently assembled here from CurrentVersion.major and minor. I will switch it to programVersionText() so the status output matches the program's other version output. The terminal test should expect "Enforcement: kernel table and cutting" and still "Version: 3.0". The JSON status test should check the same enforcement string.